Receipt statistics conditioned on pay type, accountant, recheck or cashier cannot use the per-day summary. They read every receipt and are slow on large books. Only date-only runs are fast today. Those conditioned runs should be answered from the summary too, with the same results as before.

Today tb_StatReceiptDay is keyed only by Odd and Day. SummariesAnswer therefore requires DateOnly, and any of the four list conditions falls back to scanning receipts. I mean to add PayType, Accountant, Recheck and Cashier to the per-day key. Null becomes '', and keys compare without regard to case. The insert and remove triggers then carry those keys, and tr_ReceiptMain_UpdateDay must also fire when a list column changes, so the receipt moves between rows. I will not add the lists to the per-month summary. Every combination of four lists per month and course would grow it to millions of rows, which would be slower to read than the lines themselves.

The table shape changes, so CurrentVersion goes from 5 to 6, and the migration still needs a look to confirm it rebuilds the summary from tb_ReceiptMain. I also need to check that a condition's case-sensitive "column = ?" agrees with the summary's case-insensitive keys. Tests should check that list-conditioned results match a direct read of the receipts, that null and '' group together, and that editing a receipt's cashier moves its count. Because runs the summary cannot answer happen on another thread, tests wait for 统计 to be enabled again.